Several test and tool sources have lines wider than the project's formatting style allows, so they do not match what the formatter produces and any format check flags them. In this test file, the name-export tests call `AnimationTrackNames` with a saved, freshly written animation file all on one long line. I want these sources to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later edits do not carry unrelated reformatting noise.

Today the `NameExports` tests build their input inline. A `cli::TrackNames` is initialised from `exports_.AnimationTrackNames(Save(...))`, with `writer::WriteAniFile` applied to `ThreeTracks()` or a damaged copy of it, and all of it sits on one line. The same happens for the ten-byte short file. In the test that reads the model's bones, an `EXPECT_EQ` checks `.read` on the result of a nested `AnimationTrackNames(Save("take.ani", ...))` call, also on one line. These lines are wider than the formatter accepts. The cause is the layout of the lines, not a logic fault.

My fix is to run the project's formatter over these sources and keep what it produces, rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool emits, and the check would keep failing. The formatter moves the initialiser onto a continuation line after the `=` and splits the nested `EXPECT_EQ` argument into a member-access chain, with `.AnimationTrackNames(` and `.read` on their own lines. That chain looks clumsy. The code suggests another route: pull the call into a named `cli::TrackNames` local, the way the other cases do. But that changes the test's text beyond formatting, and I want this to be a pure reformat.

The same run reaches the other sources. The fuzz seed writer and the benchmark and golden-case helpers get wrapped calls and lambdas. The batch test gets a one-line `SetUp` and a reordered include pair, with `tiny_gltf.h` now ahead of `nlohmann/json.hpp`. That include swap probably does no harm, but it needs a look. I also need to check comments: the formatter reflows the usage comment in the seed writer and breaks `animation_reader,` onto its own line, which spoils the hand-aligned list. I may have to fix that by hand or protect it from reflow.

There is no behaviour to test. The tests must still compile and pass unchanged, with the same track-name and read-state expectations, and running the formatter again must leave every file untouched.